The Brownian physics tests cover diffusion and periodic wrapping. Nothing yet checks that reactions happen at the physically right rate. A mistake in how encounters are detected, in the time step, or in how the logged rate constant is derived would slip through unnoticed. I want a test in which two uncharged species react on first contact at a fixed distance. The rate constant that the reaction log reports should agree with Smoluchowski's diffusion-limited prediction, including its transient correction for the time elapsed, within the statistical noise of a practical run length.

The BrownianPhysics fixture already checks free diffusion and that periodic wrapping keeps every instance in the box. Reactions are not exercised against any physical reference. A reaction's events count and the rate constant derived from it could drift from the truth, for example through a wrong contact criterion or a wrong conversion to molar units, and all current tests would still pass. The natural reference is Smoluchowski's result for perfectly absorbing spheres. Its k(t) = 4π(D_A + D_B)R·(1 + R/√(π(D_A + D_B)t)) has a time average over [0, t] of 4π(D_A + D_B)R·(1 + 2R/√(π(D_A + D_B)t)), because the mean of 1/√t over the run is 2/√t. Multiplying by Avogadro's number times 1000 turns m³/s into M⁻¹s⁻¹, which is how the log reports k.

I set the system up so the theory applies. There are two species, A and B, n of each. The single reaction has probability 1 with its dock point at the centres and a distance of R = 20 Å, passed in ångström as R·1e10. Both translational and rotational field terms are off (EF_Trans and EF_Rotate false), and engine.A is zeroed, probably so that no interaction term biases the encounters. The box is sized so that only 5 % of the volume lies within R of some B. That keeps the system dilute enough that depletion and many-body effects stay small. T is 300 K and TimeStep is 4e-11 s. Both are set after build_run and before scene_prepare, so they are the values in force.

Smoluchowski's initial condition is a uniform distribution outside the reaction sphere. If I kept the random placement, some A instances would start inside R and react at once. That would inflate the count far beyond the transient term. So after scene_prepare I re-place every A that lies within R of any B, measured with getDistance under the box's periodicity, or that collides according to collision3D. I use a seeded mt19937 over the box half-size until it is clear. The engine's own randomness is seeded through std::srand with the same seed, so each run is reproducible.

The diffusion coefficient comes from kB·T and the fixture's translational friction constants, fixture_f_trans_a and fixture_f_trans_b, in the same form the earlier diffusion tests probably rely on. D_sum is twice that per-species value. The rate constant from the run comes from integrated_rate_constant(reaction, t) with t = steps·TimeStep. The include for it is new here, and I still need to confirm that its signature and units match what the log writes.

For statistics, one run with 500 pairs over 900 steps gives too few events for a tight bound. I average the ratio k / Smoluchowski over three independent seeds. That gives roughly 450 events in total, about 5 % counting error. The tolerance is 0.12 on the averaged ratio. That allows for the counting noise plus the finite time step, which misses some recrossings within a step and so slightly undercounts. I also require more than 300 events in total, so that a run where almost nothing reacts cannot pass by accident. The test prints the event count and ratio so that drift can be watched.

The helper lives in its own anonymous namespace after the existing tests. It calls backup::reset at the start of each run so state from the previous seed does not leak. Each run writes to the fixture's temporary directory with trajectory output off, and logging from build_run, scene_prepare and the step loop is captured through logged_text.